Several test suites reach into the e2e folder by relative path to launch loopback server and emulator programs. Each repeats the same server flags, and two copy the same resident-memory reader. The launch helpers should live in one shared place, so one fix reaches every suite.

This load test includes the program helpers through "../e2e/program.h". It also defines its own residentKiB, which reads VmRSS from /proc/<pid>/status and returns 0 when the value is unknown. The e2e loopback server test holds an identical copy of that function in an anonymous namespace. Other suites include the same header by various relative paths and each spell out "--dir" and "--udp-bind 127.0.0.1:0" before their own flags. I want the helpers in a shared support header, included as "support/loopbackprograms.h". Startup should go through startServerIn(path, folder, extra) and LoopbackPrograms::serverArgs(folder, extra).

In this file that means switching the include and dropping the local residentKiB. The memory checks below it probably rely on the shared header's copy. I need to confirm that header declares a function with the same signature and the same 0-when-unknown meaning. Otherwise the bounded-memory assertions could change meaning silently. The test should behave exactly as before, including building and passing with unchanged thresholds.